A material name typed on the member page should name that material whatever the case of its ASCII letters, and under every locale. Under a Turkish locale the C library has its own ideas about "i" and "I", so "Demir" or "timber" may not be taken as DEMIR or TIMBER, and a Turkish letter may be folded into another one. Our users work under Turkish locales. Typing should behave the same everywhere: ASCII letters match in any case, and a Turkish letter matches only itself. This holds on the single-member page and when storing the selected members.

Today a member's material is stored from the member sheet. The typed text in row 13 is compared with the names in `MaterialTable`. If it matches, `Material` is set. If not, the old value stays and one message is sent to the host. The comparison probably folds case with the C library, through `toupper` or something like it. Under tr_TR that depends on the locale. In a UTF-8 Turkish locale, "i" has no single-byte capital, so "timber" does not fold to "TIMBER". In a single-byte Turkish locale, "i" may become "İ", and the code page 1254 letters may fold into each other, so "çelik" might match ÇELİK. The same source text gives different results on different machines. That is the bug I need to fix and pin down.

The stable rule is to fold only the ASCII letters A–Z and a–z and compare every other byte as it is. Material names are raw bytes in code page 1254, but the running locale may be UTF-8 or single-byte. Locale-aware folding cannot be right for both, and switching the whole program to the "C" locale would disturb other behaviour. So the folding should be ASCII-only. The same mistake probably sits in other places that compare names without case. The registry store's key paths and value names, the font installer's known values and the lookup of a file in a folder all get matching locale tests. They likely need the same ASCII-only helper, and each call site needs a look.

In this test file, three tests already repeat the same six lines: set member 1's material, clear the messages, build the sheet's row texts, replace row 13, and store the sheet. I will move these into one fixture helper, `StoreTypedMaterial(text, before)`. Then `MemberMaterialRow`, the rule-breaking test and the broken-row test can call it, and the new test can call it inside a loop over locales. The helper's `before` argument stays explicit because the existing tests start from 4 or 2, and the new one starts from 0.

For the new test I rename table row 3 to "DEMIR" and row 4 to "ÇELİK", written as bytes C7 and DD. The accepted inputs are "Demir", "demir" and "DEMIR", all giving 2, and "timber" and "Timber", giving 9. "ÇELİK" and "Çelİk" both give 3, because only the ASCII letters change case. The refused inputs each leave 0 and send exactly one message. They are "çelİk" and "çelik", because ç (E7) is not Ç, and "ÇELIK", because ASCII I is not İ. "DEMİR" and "demır" (FD, dotless ı) are also refused, because they are not DEMIR.

The whole case table runs through `test_support::ForEachLocaleOfLetterCase`, so one pass checks every locale that matters. The selected-members store is checked in each pass as well. There a text that begins with a material's name also names it, so "Demir 37" in row 11 should give both selected members material 2 with no message. I reset the members' `Selected` flags and materials inside each pass so that passes stay independent.

The scenario test in the other file checks the same thing end to end under tr_TR through ctest. Here, the unit test is what pins the exact byte-level rule. It rules out both the under-folding of "i" and the over-folding of Turkish letters.